Pressing Ctrl-C during a long `coherence` call from Python does nothing until the computation finishes. The same is true of `spectrum` and `evolutive`. The work runs without the GIL, so Python never gets to handle the signal. A user expects Ctrl-C to stop the call promptly with KeyboardInterrupt.

Right now the `coherence` binding builds a const `CoherenceSettings` from the keywords. It converts both series, then drops the GIL with `py::gil_scoped_release` and runs `quorvane::coherence` to completion. Python's signal handlers only run on the main thread with the GIL held, so a SIGINT just waits until the result is back. The library already accepts a `cancelled` callback in its settings. I'll make the settings non-const and put a `SignalWatch` callback there. The watch lives in the shared header alongside the ones being added to `spectrum` and `evolutive`, so all three bindings behave the same. I'm not checking signals only after the work, because the point is to stop the work early.

The callback may be called from worker threads, but only the calling thread may run the handlers. So other threads just read an atomic flag. The caller takes the GIL back at most every 50 ms and calls `PyErr_CheckSignals`. Once a handler has raised, every thread sees true. After the lambda returns with the GIL held again, `raise_if_raised()` must come before `value_or_raise`. Otherwise the partial or error result from a cancelled run would turn into a ValueError and hide the KeyboardInterrupt. A test should send SIGINT during a long coherence call, expect KeyboardInterrupt within a short time, and check that ordinary calls still return normally.